The chart stability analysis hands back finished English sentences. The time-zone check is one long note string, and station dates are "M,D,YYYY" strings. So the result window, the JSON export and tests get prose they cannot inspect. The core analysis also does the formatting of offsets, dates and universal times itself, so it depends on the report layer. I want the analysis to return the plain facts: which zone row, which offsets, which direction, which instants, and which station dates. The readable note and date text should be built from those facts where they are displayed or exported, and should read as they do today.

Today the zone check takes the chart's zone row, flips the stored offset to east-positive and compares it with the longitude's mean solar time. If the zone is more than 90 minutes away, or lies across Greenwich, it writes a sentence using local helpers for "UTC+h:mm" and "15 August 1985, 01:30 UT". Those helpers live in the analysis file, which also includes the report header and cstdio. Station evidence likewise stores its bracketing dates as text, and an empty string means the tables do not reach that far. Every consumer, whether the result window's banner, its stability panel or the JSON writer, can only test for an empty string and show it.

I'll make the check return an optional record of what it found. That record holds the zone text, the zone and solar offsets in east-positive minutes, the longitude as entered, the east flag, whether the zone is on the other side, the magnitude the Ascendant and Moon took from the row, daylight saving, the direction used, and the two universal instants for the Ascendant/Moon and for the planets. Station dates become optional calendar dates. I could keep the string and add fields next to it, but then the analysis would still format text and the two could drift. Moving the formatting into the report module removes the analysis's dependency on it, so the helpers and includes go away. The header now needs the calendar and planet-position headers for the date and instant types.

Edge cases: a missing zone row and a fitting zone both give no record. A zone of exactly zero never counts as the other side. The solar offset is truncated, not rounded, as before. East is the ticked box only when the longitude is not exactly zero. Missing station dates must still come out as empty text.

The report module gets a note builder taking the optional record and a "M,D,YYYY" date formatter. The JSON writer, the station evidence line and both places in the result window have to call them. Tests should pin down that the note and JSON text are the same as today for misfitting, fitting and zone-less charts. They should also check the record's fields directly, including the two instants.